The systems catalog controller's actions (loading the list, downloading, adding, editing, deleting, fetching a system's data) only answer yes or no. Callers such as the command line cannot tell what failed without a separate error check afterwards. Each action should hand back its failure together with its value, so callers can react to it directly.

Today LoadSystemList, DownloadSystem, AddSystem, EditSystem and DeleteSystem return bool, and SystemData returns an optional. On an exception they call core_.ReportFailure and return false, so the failure itself is dropped. The CLI has to call ExitOnErrors after each call to catch it. LoadSystemList also ignores the failures of the systems it downloads again when a local file's time no longer matches. Since ReportFailure apparently yields a result, I change each action to return a TActionValue: the result plus the old value. The CLI can then wrap each call in Require, and LoadConfig's call can be wrapped the same way in place of its ExitOnErrors.

A few edge cases matter. When the service is off, LoadSystemList returns an empty value with no failure, which is not an error. A failed list load returns the failure with false. Each re-download folds its failure in with FirstFailure, so the first one survives while the list still loads and returns true. DownloadSystem returns a plain empty value for a bad row or a missing file. The Qt panel should read .value, or cast to void in Refresh. Tests should check .value, and probably check that a failed re-download shows up in LoadSystemList's result.